The main window class and its members still use names carried over from an old form designer, and many of them are German. Examples are TForm1, ScrollBox_Editor, P_SheetArea, and handlers such as PasteClick, DuplicateClick and Allesmarkieren1Click. Anyone reading or extending the window code has to translate these in their head, and the "…Click" suffix suggests the methods only serve button clicks, when they are really commands called from menus, keys and tests. The window class, its widgets and its command handlers should carry clear English names that say what they do, with unchanged behaviour.

Right now the main window class is called TForm1, and its edit-command handlers are named after designer events. There are UndoClick, RedoClick, Allesmarkieren1Click, PasteClick, DuplicateClick, CutClick, CopyClick and ClipboardPictureClick. The view that holds the sheet is ScrollBox_Editor, and the sheet area pointer is P_SheetArea. The bodies are fine. For example, Paste gets the command sheet, focuses the viewport, pastes at SheetPointer() and refreshes the commands, and EndPlacing finishes a placing tool. The only problem is that the names hide what the code means.

I am renaming across the whole window, not just this file. The header declares the class and its handlers. The command-building code names the toolbars and popup menus, and the tool palette table names its buttons. A partial rename would leave a mix of TForm1 and the new class name, which is worse than either. In this file the class becomes TMainWindow, and the handlers become UndoStep, RedoStep, SelectAll, Paste, Duplicate, Cut, Copy and CopyPictureToClipboard. ScrollBox_Editor becomes SheetView and P_SheetArea becomes SheetArea. Methods that already read well keep their names but move to the new class: BuildClipboardCommands, SheetPointer, EndPlacing, ToggleMagnetSwitch and NewMagnetLine.

I considered just adding English aliases or wrappers and leaving the old names in place. That doubles the surface and keeps the confusion alive, so a clean rename is better. I also dropped the "Click" suffix instead of translating it. They are commands, not widget callbacks, and a verb says that better.

A few names need care. SelectAll on the window has the same name as the Selection().SelectAll() it calls, but they live in different classes, so there is no clash. Undo and Redo would read naturally, but the editor already has Undo() and Redo(), so UndoStep and RedoStep keep the window's version distinct when someone searches for it. SheetArea as a member has the same spelling as the TSheetArea type except for the prefix, so that is fine. I still need to check that no local variable or parameter in the window's other files already uses SheetView or SheetArea and would now shadow the member.

Some uses of these names are not compile-checked and need to change too. The command table must now name the new handlers. Object names given through Named() and findChild (MainToolBar, DuplicateButton, the tool button names) are plain strings, so a typo there only shows up at runtime, for example as a null DuplicateButton before setCheckable. Anything that looks widgets up by object name also needs a look, such as tests, stylesheets or saved toolbar layouts, because those strings change. Comments that mention FormCreate or SplashTimerTimer should follow the new names.

For tests, the existing behaviour tests should pass unchanged apart from the renamed identifiers. I want tests that look up every named container and tool button by its new object name and assert it is non-null, so a forgotten string fails loudly. A Duplicate run with repeat should still leave the placing mode through EndPlacing. A Paste should still land at the sheet pointer and leave the viewport focused.